Polygon and path regions already refuse coordinates that are too large and bounding boxes that are too wide or tall. A polygon that fits inside those limits can still have thousands of tall edges, and the scan then visits every row each edge crosses. The scan should refuse such input with std::out_of_range before it starts, and a test should cover this case.

Today TEdgeList::Scan calls checkExtent and then sorts and scans. The scan's cost is the sum over all edges of the rows each one crosses, and nothing bounds that sum. A box capped at kMaxRegionExtent keeps each edge short, but the number of edges is not capped, so a comb with many full-height teeth makes the work grow with the tooth count. I will add a check after checkExtent that adds up Y1 - Y0 over fEdges in 64 bits and throws std::out_of_range when the total passes a new limit of 2^27. A per-edge or edge-count cap would be the wrong test: the cost is the crossings, and an edge-count cap would turn away many short edges that cost little. The header comment must then name the third refusal.

The test builds a comb of 2,049 teeth, each spanning kHeight - 1 rows, plus the outer edges. Its box stays under the extent limit, since it is 4,098 wide and kMaxRegionExtent tall, so checkExtent passes and only the new crossing check can throw. The total, about 2 × 2,049 × 32,767, is just above 2^27, so the test pins the limit close to where it is set. The check has to run before the sort and the scan, so the refusal costs only one pass over the edges.